The widget tests for the colour picker, font combo box, rapid-fire button, spin edit and track-bar edit report their results under suite names that end in a redundant "Test", such as ColorPickerTest.ACellClickChoosesItsColourAndClosesThePopup. Inside a test report the suffix adds nothing. It also makes the names harder to read as sentences and harder to filter on by component. The suites should be named after the component they exercise, such as ColorPicker.…, with the same convention in every one of these files. The test bodies and behaviour must stay exactly as they are.

Each of these test files defines a fixture derived from ::testing::Test. Its name is the component name plus "Test": ColorPickerTest, FontComboBoxTest, RapidFireButtonTest, SpinEditTest and TrackBarEditTest. Every case is declared with TEST_F on that fixture. GoogleTest uses the fixture name as the suite name, so the output and any --gtest_filter pattern carry the suffix. Since the case names are written as readable sentences, the component name alone reads better as the prefix.

The fix is a pure rename. I considered keeping the fixtures and only changing how the results are displayed, but the suite name in GoogleTest is the fixture class name. Renaming the class is the only direct way. TEST_F requires its first argument to match the fixture exactly, so every TEST_F in each file has to change together with the class. The constructor names change as well: ColorPicker(), FontComboBox(), RapidFireButton(), SpinEdit() and TrackBarEdit(). The member setup inside those constructors stays the same, and so do the helpers such as Open, Settle and AnswerColorDialog and the members window_, button_, clicks_, combo_, changes_ and edit_.

The main risk is name lookup. The fixtures live in an anonymous namespace nested in vantrel. If vantrel already declares a class or function with one of the new bare names, it could be hidden or become ambiguous inside that file. The widget types used here carry prefixes: TColorBtn, TColPickDlg, TColorPicker, TDWFontComboBox, TDRWSpinEdit and TDRWTrackBarEdit. These should not collide. I have not confirmed the concrete type behind button_ in the rapid-fire fixture, so I still need to check that it is not a plain RapidFireButton in vantrel. I also need to check for any other unprefixed declaration of these names reachable from the test headers. Inside the colour picker fixture, the injected class name ColorPicker differs from the ColorPicker1() accessor on TColPickDlg, so those calls are unaffected.

GoogleTest builds the generated test class names from the suite and case names, for example ColorPicker_TheButtonKeepsItsHeightAndMinimumWidth_Test. The new names stay unique because each fixture is in its own translation unit's anonymous namespace.

Outside these files, anything that selects tests by the old suite names would silently match nothing after the rename. That includes CI filters, test-listing scripts and CTest registrations produced by gtest_discover_tests. I need to search the build and script files for ColorPickerTest, SpinEditTest and the others, and update them in the same change. Other test files may still use the "Test" suffix. I should look at whether they already use the bare convention or should follow later, so the naming ends up consistent rather than mixed.

No behaviour changes, so no new assertions are needed. The check is that the project still compiles, which catches any mismatched TEST_F or lookup clash. Listing the tests should show the suites under their new names with the same number of cases as before, and all of them should run and pass as they did. Filtering on ColorPicker.* should select exactly the colour picker cases.